A logon built for a listed system never learns where its profile lives. The backend therefore cannot look for the system's parameter file beside the profile. Each logon should carry the profile's directory, in the form the platform can open, so that file can be found there as well.

Today LogonFor fills a LogonRequest from the switches and the SystemEntry only. It copies the entry and the host and sysnr overrides, so nothing in the request says which directory the profile came from. ReadListedSystem already has rs.run.profileDirectory at hand when it calls LogonFor, so the simplest fix is to pass that directory in as a third argument. The request then gets a profileDirectory field. I convert the path with NativePath, using switches.driveRoot. The header comment describes the directory as the path "as the program writes paths", and the backend has to open it as a native path. On Windows NativePath returns the path unchanged. Elsewhere it probably maps the drive root, which still needs a look.

LogonRequest needs the new member, and the declaration and its comment have to match the new signature. Any other caller of LogonFor must be updated too, so I'll search for them. A test should check that a listed system's request carries the native form of the profile's directory, with the overrides still set as before, including when driveRoot is empty.